Users can't keep a filter out of the palette. Unticking rows in the reorder dialog should drop them from the palette on OK and keep them hidden across restarts, even when the host later adds new filters, which should come in shown. Cancel should discard the unticks along with the order.

The palette today stores three settings, the order's size, and a name and a type per position. The damaged-store test bounds how much work startup does on bad values, so it checks that the host sees at most 4 + 2 × 10000 store calls. Hiding rows means also storing the unchecked filters as a separate hidden block, written by name as HiddenSize plus HiddenName0, HiddenName1 and so on. I keep hidden rows in the stored order so they hold their place, and I match them by name so that a filter the host adds later comes in shown.

Reading that block at startup costs at least one more call, for its size. So the bound in the damaged-store test rises by one, to 5 + 2 × 10000. If a corrupt hidden size were allowed to grow the read, the per-name reads would also need a cap. The new dialog tests cover OK, Cancel, the store keys, and a filter added after restart.